In 3-D HNS runs, chemical that droplets dissolve while they are still in the water is never volatilised, even when a droplet releases it right under the surface. Only the slick's dissolved share and the share from below the slick reach the air. So a spill whose droplets rise through the surface mixing layer gives too little to the atmosphere and keeps too much dissolved. This is unlike 2-D, where the breaking layer's dissolved share does volatilise.

What is wanted is this: in 3-D, what droplets release within the surface mixing layer should go to the air as the slick's share does. It should also be settled and degraded with the rest, and the dissolved totals and mass balance must stay consistent. Runs without volatilisation, and 2-D runs, should be unchanged.

Today `volatilize` splits the dissolved mass into the slick's share (`mass_diss_surf_cumul`), the column's share (`mass_diss_column_cumul`) and, in 2-D only, a remainder `md`. That remainder is what the waves took into the breaking layer. In 3-D, `md` is set to 0 outright. After volatilisation, the 3-D `mass_diss_cumul` is rebuilt as surf plus column. Every droplet's dissolution in the column or on the floor therefore lands in the column pool, which is treated as coming from below the slick. A droplet rising through the top metre or so contributes nothing to the air on the route `md` takes in 2-D.

I can't simply reuse the 2-D remainder in 3-D. There, the total is rebuilt from its parts, so the remainder carries no information. And even if it did, it would not say where in the water column the chemical was released. I need a separate 3-D pool, `mass_diss_layer_cumul`, with a per-step input `mdissolved_layer`. `dissolve_3d` fills both, booking the share of each surviving droplet's straight path over the step that lies within the mixing layer. The layer depth that `dissolve_3d` uses must be the same one `volatilize` uses. So I'm moving the mixing-depth computation out of `volatilize` into `volatilisation_layer_depth()`, taking its comment with it, and `volatilize` now calls that. The depth is still half the wave height or half the wind-sea height of the mean wind, floored at the calm speed, whichever is deeper.

In `volatilize`, in 3-D, `md` becomes the layer pool clamped at zero. The step's input for the two-film law is `mdissolved_layer`, where 2-D uses `mass_diss_dt` minus the slick and column inputs. `vd` is taken off the layer pool, and `mass_diss_cumul` is rebuilt as surf plus column plus layer. The 2-D branch keeps its present arithmetic. In `settling`, the 3-D layer pool loses its proportional share `mdissolved_layer * ms / step`, just as surf and column do, so that sorption to sediment doesn't leave the layer pool overstated. In `degrade`, the layer pool decays with the same factor as the other parts. The comment there already says the 3-D total is rebuilt from its parts, so an undecayed layer pool would break the total.

The arrays may be absent, or sized for fewer spills. So every access checks `allocated()` and `spill <= ubound(1)` on both arrays, apart from the decay, which needs only the cumulative one. When the check fails, 3-D falls back to `md = 0`, as now. In `settling` the step value is a float, so I convert `ms` and `step` to double there. The allocation and zeroing of both new arrays belong with the other per-spill mass arrays in the frame's allocation and the engine's set-up. `dissolve_3d` books nothing to the layer when volatilisation is off for the spill, so the pool stays at zero and those runs should match today's. That still needs confirming, because `settling` and `degrade` now touch the pool unconditionally.

A test should run a 3-D spill with volatilisation on and droplets that rise through the surface layer. It should check that `mass_vol_cumul` exceeds what the column share alone gives. It should also check that, after each step, `mass_diss_cumul` equals surf plus column plus layer, and that the layer pool never goes negative. A second run with volatilisation off should leave the layer pool at zero and reproduce the earlier results, and a 2-D run should be unchanged. A degradation case should show the layer pool decaying at the same rate as the others. A settling case should show the proportional removal from all three pools.